The comics service client's timeout is a limit on the whole call. A large answer arriving slowly but steadily over a poor line is therefore aborted even though the server keeps sending. An answer broken off mid-transfer must never be taken as an answer: not when the connection drops, and not when a proxy ends a chunked body early so it looks complete. The timeout should count only time without any data. Every broken transfer should fail with a clear message naming the URL and SOAPAction, leave the output values untouched, and let the next call succeed on a new connection.

Today `ComicsClient::post` starts a single-shot `QTimer` for `m_timeoutMs` next to the event loop that waits for `finished`. When it fires, it sets `timedOut` and aborts the reply, and afterwards the call fails with "hat nicht innerhalb von … Sekunden geantwortet", naming only the URL. That caps the whole exchange. An answer that keeps arriving in small pieces but takes longer than the limit in total gets cut off. Nothing in the path treats a body that stops halfway as broken when Qt reports no network error, and that is what happens when a chunked response gets a proper last chunk after half the document.

I will replace the timer with `QNetworkRequest::setTransferTimeout(m_timeoutMs)`. Qt's transfer timeout resets whenever data moves, so it limits silence, which is the behaviour I want. When it fires, the reply ends with `OperationCanceledError`. The size guard also cancels, so I will only map the cancel to the timeout message when `tooLarge` is not set. The new message says the service sent nothing for that many seconds and that the connection was dropped, and it now carries the SOAPAction like the other failures. With the timer gone, the `QTimer` include in this file goes.

For the chunked body that "ends" cleanly, the body itself has to be checked. I plan a small helper that runs `QXmlStreamReader` over the body and reports `PrematureEndOfDocumentError`. Any other XML problem stays with the normal parse error path, and an empty body stays with the existing handling. That case gets its own message: the answer broke off mid-text and the connection was dropped. The connection has to be thrown away, probably through `clearConnectionCache`, so the next call does not reuse a socket in an unknown state. A body shorter than its Content-Length, or a chunked stream cut by a close, should already surface as a network error from Qt. I will leave its exact wording to Qt and only require the URL and SOAPAction suffix.

The test server needs ways to misbehave. `ScriptedResponse` gets a delivery mode: whole, cut off after half the announced length, chunked then closed, chunked with an early last chunk, and a trickle of `pieceBytes` every `pauseMs` driven by a timer on the socket. The trickle has to run inside the client's own event loop, which works because the call waits in a local loop.

The tests should pin down three things. The existing timeout test's expected text becomes the new message. A data-driven test covers the three broken deliveries: the error matches the anchored pattern with URL and SOAPAction, all ten output strings remain "unverändert", a second call returns `kTen`, and its request arrives on a different connection. A slow-but-steady test trickles 16 bytes every 50 ms under a 1500 ms limit. It asserts that the total duration exceeds the limit, so the test really proves the limit is on silence, and that the answer arrives whole. Pauses far below the limit keep it stable on a busy machine.